Running `sonavex result write srt|vtt` on a saved result does not give the same subtitles that `transcribe --format` writes for the same transcription. Special-token markers such as "<|0.00|>" or "<|endoftext|>" show up in the cue text. Segments and words that contain only such markers, or are otherwise blank, still become cues, and in SRT that leaves empty entries. Re-exporting a stored result should give clean subtitles: text only, no empty cues, and SRT numbering that runs on without gaps. The JSON output should keep the result exactly as stored.

Today the `write` subcommand reads the result file and passes it straight to the writer for the requested format. Nothing filters anything first. The subtitle writers therefore see raw segment and word texts, markers included, plus any segments or words that are empty. There is already a `subtitleResult` helper. It drops blank segments and words (a segment whose words all go keeps its own text) and caps every start and end at the audio's length. It requires an `audioSeconds` double, though, and a stored result file has no audio attached. That is probably why the result tool never called it.

My plan is to make the audio length optional. When it is absent, the capping is skipped and only the blank filtering runs. I also add a step that strips "<|name|>" markers from segment and word texts, matching what the decoder does when told to skip special tokens. The stripping has to happen before the blank filter, so that a segment reduced to nothing by stripping is then dropped. A marker is "<|", a name containing no "<", "|" or ">", then "|>". A lone "<|" with no proper close must stay as literal text. The whole conversion runs only for srt and vtt. JSON should round-trip the stored data untouched. The usage text needs a note about this.

The test builds a result with three segments. The first has timestamp markers around " Hello". The second is only "<|endoftext|>". The third has words " Good", "<|nospeech|>" and " bye". The SRT output should contain exactly three cues numbered 1 to 3: Hello at 0–2, Good at 4–5, bye at 6–7. The empty segment and the empty word must leave no hole in the numbering. The VTT output should contain the same cues. The JSON output should still contain "<|endoftext|>".